HDR2SDRDownTransformCL checks whether the OpenCL engine is available in a way that probably does not wait for the engine to finish setting up. A call that comes early can then be refused with -1, even though the GPU down-transform would work once the engine is ready. Early calls should run the transform.

At the top of HDR2SDRDownTransformCL, one guard checks the size, the channel count, the buffer pointer, the memory type, the F32 depth and the element count. The same guard also requires CLEngine::getInstance() to be non-null. If any check fails, the function logs "unsupported size" and returns -1. My reading is that getInstance() probably hands back whatever instance exists at that moment, and that can be null while engine setup is still running. CLEngine also offers getInstanceSync(), which by its name probably waits for that setup first. Using it in the guard means the refusal only happens when there is truly no engine. The other option is to retry or poll inside the operator, which would copy work the engine already does.

The other guard conditions stay the same, and so do the -1 return and the log text. Before I rely on this, I still need to check that getInstanceSync() cannot block forever when setup fails. Tests should pin down three things. The existing refusal cases should still return -1 and leave rgb unchanged. A valid call should reach the kernels. A launch that fails, such as an unregistered program, should return that launch's code, not -1.